The main menu lists only three mathematicians: Pythagoras, Fibonacci and Euclid. Eratosthenes, Archimedes and Al-Khwarizmi now have topics and boards (sieve, Earth, lever, circles, equations). They should become enabled menu entries that keyboard users reach in the normal tab order, between Euclid and the Multiple Choice Wizard.

The keyboard test presses Return on the title screen and lands on the main menu. It then checks the whole tab round. Today it expects Teachers' Guide, Pythagoras, Fibonacci, Euclid, then straight on to Multiple Choice Wizard, Worksheet Catalogue, the web link, Acknowledgments and Exit. With the second hall's topics in place, the mouse tests elsewhere now treat entries up to index 4 as enabled. This tab-round expectation has to list the three new names in menu order, right after Euclid. Otherwise it fails as soon as those entries become focusable.

I am only extending the expected list. The test still tabs to Euclid and takes the screenshot there, so the rest of it stays valid. The thing to pin down is the exact tab order. Eratosthenes, Archimedes and Al-Khwarizmi must come in that sequence, with greyed-out entries skipped, and the fixed items must still follow.